When a horoscope file gives a stretch value with a dash that has nothing on one side, such as "-10", "Gemini -6", "Taurus 12-" or "300–", the error reads like "'' in \"-10\" is not a number". That message confuses users. A leading dash is usually a negative value, and a trailing dash is a range cut short. The error should name the real mistake and show the LOW-HIGH form.

Today split_range finds a hyphen, or an en dash if there is no hyphen. It trims both sides and returns them, and it does not check whether either side is empty. The empty side then goes to number(), which fails with "'' in \"...\" is not a number". That message is technically true but it doesn't help the user. I will pass the ValueText into split_range so it can fail early. An empty left side reports "nothing before the dash" and says degrees and longitudes are never negative. An empty right side reports "nothing after the dash" and points out that one number is a point. Both messages give examples. I could instead special-case an empty string inside number(), but number() doesn't know whether a dash was involved. The check belongs where the split happens.

Both callers, inside_sign and in_units, need the extra argument. The left check runs first, so a lone "-" would get the "before" message. Tests should pin down the old "-10" case and its new wording. They should also cover a sign-relative negative value ("Gemini -6"), a trailing hyphen inside a sign, and a trailing en dash on a plain longitude, because the en dash path needs its own coverage.